Contact sheets made from a disc title with letterbox or pillarbox bars have those black bars inside every tile. Most of each thumbnail is wasted, and the sheet does not match what the player shows when Video > Crop Black Bars is on. The headless contact sheet command should accept `--crop auto`. With it, every tile shows the picture without the title's bars, at the aspect ratio of what remains, and the image metadata records the crop area. `--crop off` keeps today's uncropped tiles. The File > Contact Sheet dialog should crop the way the player currently does.

Today MakeContactSheet takes the title's display size, falling back to 768x576, and derives the tile height from the tile width at that aspect. It then scales each seeked frame to that box. Nothing removes bars, so a letterboxed title gives tiles whose top and bottom rows are black. BuildMetadata receives only the frame info and the disc label, so the sheet records no crop either.

I want the crop decided once for the whole title, not per frame. If each tile found its own bars, dark shots would crop differently, and the tiles would end up with different aspects or framing. So when the plan asks for CropMode::Auto and the title has a valid coded size, I switch the reader to coded-size pictures, because that is the space the crop rectangle lives in. I run FindPictureArea once and then crop every decoded frame with CropFrame before scaling. The shown size is the area scaled by display over coded in each axis, each side at least 1, and the tile height comes from that. If no area is found, the sheet falls back to the uncropped display aspect. BuildMetadata gets the area so that "Framelift Crop" is written only when there is a crop. The dialog path needs the player's current crop. ContactSheetCommand therefore takes a Player and copies DiscNavigation::Crop() into the plan when the player is one. The headless side still needs a look, to check that `--crop` is parsed into the same plan field.

One edge case is anamorphic content. A pillarboxed 720x576 title cropped to 528 columns has to show 563 wide, not 528, which is why the scaling goes through the display-to-coded ratio. Another is cropping a frame that failed to decode. The crop applies only when a frame exists and the area is non-null, and the existing frame-number and image checks still follow it.

The test should use the stills fixture with two tiles in one row. For title 1 with auto crop, I expect a 180-pixel tile height and the crop entry "720x432+0+72", and the tile's edge rows must be bright picture edge rather than bar. For title 2 with auto crop, I expect height 327, the entry "528x576+96+0", and bright edge columns. For title 1 with crop off, I expect height 240, no crop entry at all (null, not empty), and dark first and last rows. In every case the frames entry should still list the even frames, and the header should still carry ink. Comparing row and column means against thresholds avoids depending on exact pixel values after smooth scaling.